When a user opens a BMP through Open Picture, or through a recent file, a drop or the command line, and the original BMP rules refuse it (for example an 8-bit paletted image gets "请输入24位的图像!"), the user only sees the refusal. Nothing tells them that the import command would open the file. When the import can actually read such a file, the message should keep its text and add a line pointing to Import Image (Ctrl+I). Damaged files should get the usual error.

Today ReportOpen only checks the result. On failure it hands the LoadError to ShowLoadError and returns whether a value came back. That fails users whose BMP is valid but not what the strict loader accepts. I'll give ReportOpen a second parameter, originalRules, defaulting to false so existing callers keep today's behaviour. OpenDocument sets it for non-ZTL paths with a case-insensitive "bmp" suffix. The file-dialog caller sets it only when the open function is LoadPicture. The hint is shown only when the error's cause holds a Refusal and a QImageReader on the file name reports a valid size. Reading just the header keeps the check cheap, and a truncated "BM" stub still falls through to ShowLoadError. I avoid reading the whole image, and I avoid showing the hint for every refusal, because that would send users to an import that also fails.

The hint needs a place in the message. DialogHost gets a ShowMessage overload with informative text. Its default appends the text after a blank line, and WidgetDialogHost sets it as the QMessageBox informative text. The caption is kAppName and the icon is Exclamation. A test should save a 512×512 Indexed8 BMP and a four-byte damaged one, trigger ID_OPEN_PICTURE, and check the following. Exactly one message appears. The informative line mentions "导入图像…" only for the paletted file. The text stays "请输入24位的图像!" in both cases. No picture gets loaded.